Several translation units each carry their own private helper for reading a big-endian 16-bit field from a byte buffer. They go by names like read16, be16 and get16, and one file also has a matching writer, put16. The copies are not quite alike. Most assemble the value byte by byte, but the HIP parameter reader uses memcpy plus ntohs. This duplication invites drift and makes wire-format parsing harder to audit. I want one shared big-endian read/write helper used everywhere, including the tests, with no change in how any packet is parsed or built.

In this file, which reads HIP parameters such as the HOST_ID TLV and the Diffie-Hellman parameter, the local read16 copies two bytes into a uint16_t with std::memcpy and returns ntohs of it. It is used for the HOST_ID param_len, hi_len and DI fields, for the DH public value length at v + 1, and for the second DH value's length at v + 4 + pub_len. The other copies elsewhere (be16, get16, and another read16) build the value as p[0] << 8 | p[1]. Both forms produce the same big-endian result, so a single helper can replace all of them. The byte-assembly form is the better choice because it needs no ntohs or arpa header, works at any alignment, and reads plainly as network order.

I plan to put read_be16, and write_be16 for the one place that writes, into hip_util.h. Every caller will include that header, and every local definition goes away. The callers are this file, the TLV iterator (hip_param_next), the ARP offset finder, PolicyCacheKey::fromFrame, the ICMP and MSS-clamp frame rewriter, and the frame-rewrite tests, which also had their own get16. The bounds checks in this file stay exactly as they are. pub_len is only read when len >= 3, and the second length is only read when len >= pub_len + 6. Only the function name changes, so the order of checks and reads is untouched. This file may still need the arpa/netinet header for other uses. I need to check before dropping that include.

The existing tests are the main guard because behaviour must stay the same. The HIP parser tests should still accept valid HOST_ID and DH parameters and reject lengths that overrun the TLV. The frame-rewrite tests should still see MSS values lowered to the overlay MTU and checksums that come out to zero. Those tests now use read_be16 themselves. A small unit test of read_be16 and write_be16 with a known byte pair such as 0x02 0x18 would pin down the byte order directly.